A byte-budget search for JPEG XL spends too many full encodes before it settles. The size proxy treats every codec's bands alike, so its first guess for JPEG XL lands far from the boundary and the search keeps trialling. The budget search should finish in few encodes for JPEG XL and still write the plain file at the boundary.

Today, when there are no prior trials and no hedge, Predict aims a lone trial at target + kUnscaledSpread / 2, whatever the codec. LastFitting keeps running secant steps until a and b are adjacent and then returns a, the last percent that fits. For JPEG XL this is costly in two ways. Its bands overstate the file more than other codecs', because of libjxl's groups and filters at the band seams, so the fixed half-spread correction misjudges where the boundary is. Its size also runs straight over a few percents, so closing to adjacency spends band encodes the line could have spared.

I'll give SearchBytes a per-codec reading and pass it into proxy.Make. For JPEG XL it is an overstatement of 0.10 and a line span of 4. For AVIF it is 0.05 and 1. Every other codec gets 0.025 and 1. With a span of 1 the early stop never fires, since the loop runs only while b - a > 1. For those codecs the change is the aim offset and the interpolated return, not the early stop. When a and b both have sizes, LastFitting interpolates on the line between them. It floors for the hedged and tried cases. It rounds to the nearest percent for the lone trial, because that trial should end the search in two encodes when the answer is that percent or the one beneath it. The interpolation falls back to a when either size is missing or the line does not rise. The test should hold JPEG XL, with a budget one byte under the size at 70, to at most 10 trials plus band encodes, and still write the plain file.